The ribbon height test takes its measurements after a fixed pause once each tab switch is seen, and it reads the starting ribbon height and document area before the window has finished settling. On a slow or busy display server, a layout that is still arriving can be compared, so the test fails at random. The test should compare only once the layout has truly come to rest.

Today the test checks that the tab bar exists and has at least three tabs, then records ribbon->height() and GlobalRect(area) as its baseline. For each tab it clicks, waits until the current index matches, and then calls kvx::Pump(300) before taking the screenshot and comparing. Both points rely on timing. The baseline may be taken while the window manager is still placing the frame, and 300 ms may be too short, or needlessly long, for the new category's layout. I'll call the fixture's Settled() before the baseline. It is moving into the shared fixture and waits for the frame to be placed and the panes to stop moving. After each switch I'll use kvx::WaitUntilStill on the pair of ribbon height and area rectangle, which needs std::make_pair and therefore <utility>.

Watching exactly the two values the assertions compare is better than a longer pump. It ends as soon as they stop changing, and it fails clearly through ASSERT_TRUE if they never do. One edge case remains: a layout that settles at the wrong height still passes the wait and is then caught by the EXPECT_EQ checks. That is the regression the test should keep pinning down, namely that the ribbon and the area below stay put on every tab switch.